`oriel-cli cat` reads the body file with a plain open, so it will follow a link that leads out of the examined tree. Everywhere else the tool now refuses to open such files. A body kept without encoding inside a block file or an index is first copied to a working file, which wastes disk and can leave files behind when the run ends early. Errors also blame reading the body file when writing to stdout failed, and a missing body gives no reason. `cat` should open files the same way the rest of the tool does and stream unencoded embedded bodies directly. Its messages should say what actually went wrong.

Today `RunCat` finds the item and checks `Exists()`. It then prepares a path, extracting and decoding where needed, and hands that path to `CopyToStdout`. That function does an `fopen`, then loops with `fread` and `fwrite` and ends with `fflush`. On any failure the caller prints "cannot read <path>: " followed by `strerror(errno)`. That message is wrong when the write to stdout or the flush failed, and `errno` may not even belong to the failing call. When the body is gone, the message only says it "is not in the cache any more", with no reason.

The main gap is that `fopen` follows links freely. The byte-source, file-system and decoder code now open examined files through `OpenContained`, which refuses a link that leads out of the examined tree. `cat` is the one place that still reads the prepared path unchecked. The other gap is cost: an unencoded body that sits inside a block file or an index still goes through preparation into a working copy. Nothing about that body needs transforming. A reader that stops early can leave the copy behind.

I will rewrite `CopyToStdout` to open through `platform::OpenContained(path, OpenAs::Read, &problem)` and read with `::read`. The loop retries on `EINTR` and fills a `problem` string that names the side that failed: the path for a read error, "stdout" for a write or flush error. For embedded bodies I will use `dynamic_cast` to `CEmbeddedBodyItem` and require `kEncodingNone`. Then I take `BodyRange()` and open it with `FileRange::Open(0, &problem)`, which now also goes through `OpenContained`. A new `SourceToStdout` writes the resulting `ByteSource` out in 64 KiB pieces. I prefer this to giving `CopyToStdout` an offset and a length, because `FileRange` already knows the range, clamps it to the file's real size, and opens inside the container. Reusing it keeps a single rule for how embedded bytes are reached.

Edge cases:
- A block file that was cut short gives a source shorter than its nominal size, so a zero-length piece must end the loop instead of spinning.
- If `BodyRange()` is empty, or `Open` fails without filling the problem, the message needs a default: "the file that holds it cannot be read".
- For a missing body, I append `GetBodyProblem()` when it is non-empty.
- The embedded path returns before the decode and `IsBodyCut` warnings, which belong to the prepared path. Whether a cut embedded body should still warn needs a look.
- The header comment should now say that working copies go to the private temp folder and are removed on close or when a signal ends the run. It should also state that unencoded bodies are written straight from the cache.

Elsewhere, this relies on `FileRange::Open` and `OpenWholeFile` taking a `problem` pointer, and on `GetBodyProblem` existing on `CCacheItem`, which I still need to confirm. The signal-time cleanup of working copies also has to be in place for the header comment to be true. I probably need to check that it covers SIGPIPE from a reader that closes early.

Tests should pin down four things:
- `cat` of an unencoded embedded body yields exactly the bytes of its range and creates no working file.
- A body path that reaches outside the examined tree through a link is refused, with a message that says why.
- Writing to a closed stdout reports a "stdout:" problem rather than a read failure.
- A missing body prints its recorded reason after the usual sentence.